When an XML file is cut off, the build stops with a message saying it ends inside a comment, a CDATA section or an attribute value. The nesting check also rejects other cut-off cases, so users get the wrong hint. The message should name every case.

In loadXmlFile, any result from the nesting check other than fine ends the build through endWithFatal with MSG_XML_NOT_PARSED and EXIT_XML. The problem text depends on which result came back. TooDeep reports nesting deeper than MAX_XML_NESTING levels. Every other result falls to the unterminated text, which names only a comment, a CDATA section or an attribute value. The check probably also stops at any open quote, such as one in a declaration, processing instruction or stray text, and at a multi-byte character cut off at the end. The library would read past the buffer in those cases. I still need to confirm this in checkXmlNesting. If it is right, the hint points users at attributes when the real cause is somewhere else.

Splitting Unterminated into one result per cause would make the message more precise. It would also add states that every caller has to handle, so I keep one message and widen its wording to "a quoted value or a multi-byte character". The BuildConfTest case for open.xml matches the message text with the dot escaped, so its expected string has to change to match. A randomised test should pin down the check itself. It builds documents from fragments including lone lead bytes like \xE3 and \xF0, bare quotes and truncated tags. Whatever the check does not report as unterminated and the library parses without error must have exactly the depth the check found.